Scenery drawn through a Geometry component cannot bend in the wind. It always renders with its owner's plain world transform. Grass, plants and other swaying scenery need to lean their upper parts along a wind direction, and the lean should grow with the wind's strength up to a sensible limit.

Right now Geometry::GetRenderWorld returns the owner's global transform matrix unchanged, or identity when there is no owner. Nothing on the component records wind, so swaying scenery has no way to express it. I'll add a wind direction and strength to Geometry with a setter and getters. When the render world is asked for, I'll multiply the world matrix by a shear in model space so that x and z shift in proportion to height y. This keeps the base planted and moves the tops. The lean is the absolute strength times 1/2000, capped at 0.5 (half the height), and a negative strength flips it. A shear is cheaper and simpler than rotating the model. A rotation would also lift the base.

The getter returns a reference, so the leaned matrix needs a home. I'll store it in a mutable member that gets rebuilt on each call. If the strength is zero or the direction has zero length, the getter returns the plain world, which also avoids normalizing a zero vector. The implementation file needs the algorithm and cmath headers. Tests should cover the zero cases, the cap, the sign flip, and that only the y column picks up x and z.